The player lists the same channel several times when a playlist gives it more than one source. This happens with near-identical names ("CCTV-1 高清", "cctv1$线路2") and with several links joined by "#" on one line. Such entries should show as one channel with several sources. Name matching should be shared so that guides and lists agree on what counts as the same name.

Right now this guide file owns normalisedChannelName, which folds width and case and keeps only letters and digits. It also owns matchingChannelName, which strips trailing quality words (fhd, uhd, hd, 4k, 高清, 标清) in a loop, longest first. guideKey uses the first to build its "name:" keys. Grouping list entries into one channel needs the same folding, plus the stripping of source marks like "$线路2" or "[线路3]". So the name helpers belong in a shared sources/ChannelNames header rather than here. I'll move both functions there and have the guide header include it, so guideKey and its other callers keep compiling unchanged. Only the definitions and declarations leave this file.

Grouping itself goes in a separate channelSources function. Entries with the same tvg-id (ignoring case) are merged. An entry without an id merges with others of its matching name, and joins an id-bearing entry of that name only when exactly one id has that name. Entries with different ids stay apart, and empty names never merge. The M3U parser splits "#"-joined links into extra entries, but only where an absolute link follows the "#", so fragments stay intact. Tests should pin each of these cases, plus channelShownName keeping "CCTV-1 (HD)" and "[线路2]" intact.